The analysis page leaves its model, table, detail view and summary button open to any caller. Other code and tests reach straight into them. A window that has no summary page should still be able to drop that button, without touching the widget itself.

Right now the page's header lists Modele, TableAnalyse, DetailAnalyse and BoutonBilan as public pointers, right beside Met and the bilanDemande signal. Anything holding the page can rearrange its insides. The one real outside need is probably a window that shows analyses but has no summary page, so the "ask for the summary" button makes no sense there. That caller most likely hides BoutonBilan by hand today. I want to move the four pointers into the private section and offer a single public call for that case, so the page decides whether the button is hidden or removed. Friend access or getters would just keep the coupling under another name.

Every outside use of these members then has to change. The tests are going over to enfant<T>(parent, "name") lookups, such as "Modele" and "TableAnalyse" on the dialog. So I still need to check that the constructor gives each child the matching object name, or those lookups will fail. The window that lacks a summary page must call the new method instead of touching the button. A test should check that this window shows no summary button, and that the normal page still emits bilanDemande when the button is clicked.